A WAV or RF64 file whose recorder stopped before it finished its header carries a 'data' chunk with a size of 0, and its audio follows that chunk. The render tool should refuse such a file as damaged and say why, with the byte count. Today that nothing would pass as a successful render.

Today PcmHeader::read takes a data size of 0 at face value. Once bytesPerFrame is non-zero, it clamps the available bytes to the claimed size and goes on, so a half-written recording reads as an empty file and the render succeeds on silence. I want to refuse it, but only when it really is damaged. A legitimately empty data chunk can be followed by another chunk, or by a few stray bytes. So I refuse only for WAV input, only when at least one frame's worth of bytes follows audioStart, and only when those bytes do not parse as a chunk. A chunk here means four printable ID bytes and a size that ends within the file. I put that check in a small helper next to the existing stream code.

The message should give the count of trailing bytes. The test table gains a plain WAV with its data size patched to 0 at offset 40. It also gains an RF64 file whose 64-bit size is 0. Both expect the same text, with the count of the 9600 audio bytes in the good fixture. The existing 2^63 RF64 case still has to give its own error.